Two benchmark files each carry their own copy of the same timing loop. The loop clones a tree for every iteration, times only the transform on that clone, and reports complexity. The two copies can drift apart. I want one shared implementation so that every benchmark measures transforms the same way.

Each transformCopies helper repeats the same loop body. It pauses timing, clones the tree through getNode()->clone(), resumes timing, and runs the transform, calling SkipWithError if the result is FAILED. It then pauses again to free the copy and resumes. After the loop it calls SetComplexityN with range(0). One file keeps the clone in a std::unique_ptr<KuvEeNodeRef>. The other keeps it in its own Tree type. Apart from that, the two loops behave the same. I plan to move the loop into the kuv_bench namespace of the shared header, next to SmallModel, as a template over State and Transform. It will take the source tree as a const KuvEeNodeRef& and hold the clone in a unique_ptr. Each caller keeps its own setup and passes *tree.

Making State a template parameter means the header doesn't need the benchmark include. I still need to check that std::unique_ptr and FAILED are available there. Tree may not be a unique_ptr, so that caller's temporary has to live through the whole call. Passing *sharedVariables(...) does that. A test should confirm that the reported timings and complexity output stay the same.